The code that forms one-particle densities for excited states after link 914 has no named record number for the file holding those states' spin codes and densities. Without it, the excited-state densities cannot be read from or added to that file. The record should be addressable alongside the other link-914 records.

The record-number header defines named constants for the read-write files, such as IRwCIS = 635 for the link 914 header, vectors and eigenvalues. There is nothing for 633, the file where link 914 keeps spin codes and densities of the excited states. The new cisrho routine reads a packed header from that file with bnupak, giving content flags and a state count N. It then extends the file through RhoExt and writes it back with puthead. It needs a name for the file number, and a literal 633 scattered through the code would be a poor choice. I place IRwCDn next to IRwCIS, since both belong to link 914, and give it the same comment style.

The only thing to check is that 633 does not collide with another constant in this header. A test should probably run a CIS job with densities requested. It should confirm that the flags and N read back from 633 match what link 914 wrote, and that the file grows by the expected amount.